The browser folder tests have become a pile of small cases: separate tests for listing, for file-versus-folder checks, for the root and unreadable folders, for name ordering and for extensions. Each one repeats the same literal name lists, so one change in ordering means editing many places, and the fixture never shows the trickier ordering cases in a real listing. I want fewer, denser tests that check the same behaviour through real folder listings and collections. They should cover case-insensitive order with byte-order ties, underscores, hidden names and broken links, and stay easy to update.

Today the fixture creates the folders "x", ".h" and "y.bin" and a handful of files. Separate tests then check ListFolder under each filter, FileExists and LooksLikeFolder on missing entries and links, the root and a missing folder, ComesBefore on a hand-sorted vector, IsHidden, and Extension, IsRomImage and IsStartupImage on loose strings. Every listing is spelled out in full, and CollectRomImages repeats the same three top-level images in several places. The ordering rule, lower-case letters first and ties by bytes, is only pinned on a synthetic vector. The real listing holds a single upper-case name.

I'll add "b.bin" and "_g.bin" to the fixture. "B.Bin" and "b.bin" then tie once lower-cased, so the listing itself must show "B.Bin" before "b.bin" by bytes. "_g.bin" has to sort before "a.bin" because '_' comes below 'a'. With those in the fixture, the ComesBefore test adds nothing a real listing doesn't already check. The same goes for IsHidden. The ".h" folder stays out of the listing while ".e.bin" is listed first, and that shows how hidden names are treated where it matters. A one-line comment above the test states the ordering rule.

To stop repeating lists, I'll build the rom-image listing once. The startup and all-files listings derive from it. Startup adds "c.smd" at the end. All files inserts "a.bin.bak" right after "a.bin", at position 6, and appends "c.smd", "d.txt" and "f.bi". CollectRomImages gets the same treatment. One vector holds the five top-level images, the recursive case puts the subfolder images before it, and the trailing-slash argument is compared to that vector directly. I could parameterise the tests over the filters, but derived vectors keep the expected order readable and make the insertion point explicit.

The root, missing-folder, extension and link checks fold into the listing test. The root must have no ".." entry, and "/no/such/folder" must list nothing. I keep only the extension checks that carry weight on their own. A bare ".bin" is an image, "game.binx" is not, and a dot in a folder name gives no extension. The ".smd" startup case is already checked by the startup listing. The old check that joining at the root gives "//tmp" pins a form, not browser behaviour, so I drop it. I drop the narrow IsStartupImage negative for the same reason.

For the links, I keep "dangling.bin" and "loop", and the dangling link must still show up under the rom filter. It now sorts last, after "b.bin", so I check only the last entry instead of restating the list. For FileExists I build one string over "x", "gone.bin", "a.bin", "dangling.bin" and "loop" and expect "- - file file file ". A single failure message then shows the whole pattern instead of one entry at a time. LooksLikeFolder is still true for the missing "gone.bin" and false for "loop".

Other test files are being tightened the same way, with the sound-engine and start-place tests merged into table-like cases. Those get their own look. Here I need to make sure every include the merged tests still use, such as std::find, stays in place, and that no helper is left unused. The tests should pin the sort rule through real listings, how hidden names are treated, the derived filter listings, link classification and the collection order.